The zephnet command-line tool has no real commands yet; it only answers --version and --help. Users want to decode and encode param lists and decode data-list row images from a shell. Input comes in on standard input, and the output gives each value's bytes as hex next to its text, since those bytes are not always readable.

The new params and datalist commands have to print raw values as hex and, for encoding, accept items whose "hex" field holds the bytes. Today the string helpers header covers text operations such as TextAfter, TextBefore and ContainsText, but it has nothing for hex. I am putting a hex pair there, declared next to the other text helpers, so the CLI code and anything else in the library can share it. The test support already has a FromHex helper, but production code probably should not depend on test support.

BytesToHex emits lower-case digit pairs and takes an optional separator that goes only between pairs. HexToBytes accepts upper or lower case and skips spaces between pairs. It returns nullopt for any other character or for a trailing lone digit, so encode can report bad hex as bad input with status 1. It needs <optional>. Tests should pin the round trip, the separator placement, empty input, mixed case, and rejection of odd-length or non-hex input.